Ranked full-text search queries FTS5 twice. The first pass ranks every match by its hit counts. The second runs the MATCH again to read the chosen rows and build their snippets from FTS5's instance list. For queries that match many rows, this repeats work FTS5 has already done, and it needs an extra SQL function just to filter the rows. The aim is for one pass over the matches to provide both the ranking and everything needed for the snippets of the best rows. The results, their order and the snippets should stay exactly as they are now, and searching should get faster.

Right now the ranking pass in collectRow walks each phrase's position list with xPhraseFirst and xPhraseNext, but it keeps only a count per phrase in m_frequencies. It gets the row's total token count from the docsize record through totalOfSizes. best() returns bare rowids. Because the positions are thrown away, the connection has to run the MATCH a second time, filtered through marovel_chosen, so that the snippet function can call xInstCount, xInst and xColumnSize on those rows. The positions were already at hand in the first loop, so that second FTS5 scan is pure duplication.

My plan is to keep the hits while counting them. Every hit whose column is ContentIndexSnippet::column becomes a ContentIndexSnippet::Hit. Its offset and phrase come from the iterator, and its token length comes from xPhraseSize, which I read once per phrase in startQuery into m_phraseTokens. All hits go into one flat m_hits vector, and each Match stores firstHit and hitCount, so there are no per-row allocations during the pass. best() copies only the slices of the winning rows into the Ranked results it returns. It now has to remember which match each scored entry came from, because the rowid alone no longer finds the hits.

Order matters because the snippet code used to see hits in xInst order. Walking phrase by phrase gives phrase-major order. FTS5's instance list is ordered by position, with the lower phrase first on a tie. So for each row I sort the row's range by offset and then by phrase, and only when there is more than one phrase, since a single phrase's list is already in position order. Two hits can share an offset and a phrase only when they are in different columns, and I keep just one column, so the comparator is a full order within the range.

The snippet code also needed xColumnSize for the text column. That value is in the docsize blob I already decode: one varint per column. So decodeSizes returns both the row total and the text column's own varint as Lengths. The cache m_lengths becomes a vector of Lengths, where a default value with row -1 means unknown, replacing the old -1 ints. This changes rowLengths, readRowLengths, rowWritten, rowDeleted and the bulk load in loadLengthsIfStale. Resizing now fills with default Lengths rather than an explicit -1. A failed read also returns a default Lengths, so the existing corruption check on lengths.row < 0 still works. If a blob is short and lacks the text column, text stays at the zero that decodeSizes starts from. The old snippet function reported SQLITE_CORRUPT_VTAB when an offset was past the column size. That check now belongs to whoever builds snippets from Ranked, and that still needs a look.

Elsewhere, the connection drops marovel_chosen and the snippet function. It needs a word tokenizer to turn the stored text plus these hits into snippets, and its second statement probably only reads document rows by id. begin() has to clear m_hits, and startQuery has to reset m_phraseTokens for each query.

Tests should check that the ranked order and scores are unchanged. They should check that each Ranked row carries hits only from the text column, sorted by offset with the lower phrase first on ties, including a query where two phrases hit the same position. textTokens should equal the text column's size from docsize, and the snippets should match the ones the old two-pass path produced. A test should also check that cached lengths are invalidated correctly after rowWritten and rowDeleted.